The virtual sound backend can only simulate a device that is lost outright. A real card can also hang while its streams still claim to run, or drop buffers through an overrun or underrun. Tests need to reproduce both, so the sensor's recovery from a hang and its reporting of xruns can be checked without hardware.

Today tick() picks the next device to service as any device that isBusy() with nextDue() at or before now. A device with running streams therefore always gets callbacks, and the only failure I can inject is setLost, which makes its streams fail. To model a hang I need a device that keeps its streams running and error-free but moves no buffers. So the selection in tick() should ask isDelivering(), meaning busy and not stalled, instead of isBusy(). I considered making a stalled device look idle instead, but that would change what isBusy means for join and leave. When the stall is released, setStalled resets m_busySince and m_buffers. The device then goes on one buffer later and does not fire a burst of all the buffers it missed, which matters because tick() loops until nothing is due.

For xruns I add public hooks on the backend that forward to the input device or to outputDevice(index). outputDevice(index) keeps its range check, so a bad index throws. Each hook flags only the next buffer: deliverBuffer takes the flags and clears them afterwards. A test should pin down three things. A stalled input raises the "device lost" alarm and the feed is heard again after release. The time of the first buffer after release is right. A flagged buffer is counted exactly once in the stream's stats.